Showing a picture's Exif tables takes more decoder work than it should. Today the program has to identify the file first and then, for a format whose tables it actually shows (JPEG, TIFF, PNG, GIF, camera RAW), read its metadata in a separate step. That means an extra decoder run per picture. We want a single decoder run that does both: it finds the format and returns the metadata bitmap only for those formats. For any other format it should answer the way identification does, with the format and no bitmap.

The decoder's main dispatches on the request mode. Identify mode answers with the format alone. Open and metadata modes go through identifyAndDecode, which identifies the file, turns the request into a picture request, and picks flags: DEC_MetadataFlags when the mode is metadata, DEC_LoaderFlags otherwise. An Exif reader has no mode of its own, so it has to start the decoder twice. Metadata mode cannot replace those two starts, because it would also read formats whose tables are never shown, such as BMP, EXR or PSD.

I'll add an Exif mode that main routes through identifyAndDecode along with open and metadata. After a format is found, if the mode is Exif and DEC_ShowsExif rejects the format, the function sets the outcome to DECODE_IDENTIFIED with that format and returns no bitmap, exactly what identify mode gives. Otherwise it decodes just as metadata mode does. That makes the flag choice easier to write the other way round: loader flags for open, metadata flags for everything else. This stays correct because only those three modes reach this function. An unknown format still returns FIF_UNKNOWN before the new check runs.

Elsewhere, the enum gets a fifth value and the mode-name table gets "exif", so ToArguments and FromArguments accept it. The format list goes in DEC_ShowsExif, and the client side gets ReadExif. Tests should pin down that "exif" round-trips on the command line, and that DEC_ShowsExif is true for JPEG, TIFF, PNG, GIF and RAW and false for BMP, EXR, PSD and FIF_UNKNOWN. Ideally a test would also count decoder starts and confirm ReadExif uses exactly one.